The fixed-point texts in the estimation log (coefficients, matrices and so on) have to come out character for character the same as the established rounding rule: the value's exact decimal expansion cut to 18 significant digits, then the first dropped digit rounding the kept digits away from zero. The formatter is being made faster, and today nothing checks it near rounding boundaries, at extreme magnitudes or for whole rows. A wrong digit in a log would go unnoticed. Wanted: the single-value and row formatting agree with that rule for every value, width and number of decimals the log uses.

The formatting tests today pin a handful of exact texts, for example that 6.25 at one decimal in width 8 and -0.0004 at six decimals in width 12 give "     6.3   -0.000400". Those cases are easy. They say nothing about the values where a fast formatter is most likely to go wrong: those lying within a hair of a half of the last kept decimal. The log writer is moving to whole rows at a time, so the row path needs the same check as FormatFixed.

The reference I trust is the rule stated on printf's exact expansion. I take "%.17e" of the absolute value, which gives 18 significant digits. I collect those digits and read the exponent. The number of kept digits is the exponent plus one plus the decimals. If that is zero or less, the count is "0". The dropped digit is digits[kept] when kept is from 0 to 17, and '0' otherwise. If the dropped digit is '5' or more, I increment with carry, prepending a 1 on overflow. Then I pad with leading zeros so there is an integer digit, strip excess leading zeros, place the point, prefix a minus for any negative value, and left-pad to the width without ever cutting. This is deliberately a slow, obviously correct spelling of the rule. The fast code probably decides most values without the expansion and falls back to it only within half an 18th-digit unit of a half. The test must not care which route was taken.

Choosing values is the real work. A purely random sweep almost never lands near a half, so most generated values are constructed as (whole + 0.5) / 10^decimals, with the whole part taken modulo 1e15 to keep it at up to 15 digits. Every fourth value is instead a plain ldexp of a 53-bit integer, scaled by up to 2^-119, so tiny magnitudes are covered too. Around each one I add the three neighbours on each side with nextafter, and give each a random sign, because the boundary cases sit exactly there. A fixed seed keeps failures reproducible.

I also list fixed cases by hand. The classic halves 0.05 through 0.45 are not exact in binary. 9.95 and 99.95 carry into a new digit. 0.0000005 and 0.0000015 and 5e-7 sit at the sixth decimal. 99999999.9999995 carries all the way through, and 123456789.0000005 and 1e14 + 0.5 are large values with halves. 0.49999999999999994 and nextafter(0.5, 0) must round to 0 at zero decimals, where adding one half would wrongly give 1. The subnormal 5e-324, the smallest normal and 1e-300 exercise the kept-digit count going far below zero.

For every width in {0, 8, 12} and decimals in {0, 1, 6}, I compare FormatFixed per value with ASSERT_EQ. The failure message carries the value in hexfloat so it can be reproduced exactly. I also concatenate the expected texts and compare them with the row formatter's output for the whole vector. Negative results that round to zero keep their minus sign, as "-0.000400" already implies. The width 0 case checks that no padding is added.

The test needs algorithm, array and cstdlib in addition to what the file already includes. The estimation tests elsewhere are being reorganised around the new kernels and the row-based log writer. Whether every log call site uses the row formatter still needs a look, but this test pins down the text itself.